On problems with generalised power cones, the interior-point solver sometimes recentres after a short combined step, yet the recomputed step is still very short. The iterate stays pinned at the edge of the proximity bound and crawls along for many iterations, or drops the primal-dual strategy. When even the recentred step is shorter than the length at which the strategy would be abandoned, the solver should move the iterate back toward the central path so progress resumes.

Right now, when the combined step length `st_.alpha` falls below `kRecentreBelow` and a generalised power cone is present, `recentre()` recomputes the direction once. It uses σ' = max(σ, 1 − α) and leaves out the second-order term. When α is tiny this σ' is already close to 1. When α is only moderately short, the recentred direction still aims partly along the path. An iterate sitting right on the proximity bound can then get another step that is just as short. Only a pure centring direction (σ = 1) reliably moves such an iterate inward.

I'll make `recentre` take sigma as a parameter instead of computing it internally. The existing call passes `std::fmax(st_.sigma, 1.0 - st_.alpha)`, so that behaviour is unchanged. Afterwards, if the new `st_.alpha` (which `recentre` presumably recomputes) is still below `settings_.min_switch_step_length`, I call `recentre(1.0)` a second time. I use that threshold rather than `kRecentreBelow` because it marks where the primal-dual strategy would be given up. A failed KKT solve in either call still returns `failed_linear_algebra()`. I also need to update the comment on `recentre` to say the caller chooses sigma. A test should use a generalised power cone problem whose iterates hug the proximity face. It should check that the second, pure-centring recentre happens, that α recovers, and that the problem converges in fewer iterations without a strategy switch.